Package validation currently runs only against an application whose tiles are fully built, owned in-memory images. Some read paths hold tiles in a lighter, non-owning form, and those packages can't be checked without first copying every tile's segment data into owned images. That copy is wasteful and tempts callers to skip validation. Whatever form the tiles are held in, a package should get exactly the same checks, with the same rejections and messages: empty tile list, duplicate physical tiles, bad or overlapping segments, profile plans, debug map, bindings and host exchange. `Application::validate()` should keep working as it does today.

Today `Application::validate()` runs a fixed sequence of checks. It rejects an empty `tiles` list, checks the device config writes, and builds the set of tile ids through `check_tiles`. It then checks profile plans, the debug map and bindings against that set, and finishes with `detail::validate_host_exchange`. `check_tiles` takes a `std::vector<TileImage>`, and `check_segment` takes a `TileImage` and a `Segment`. So the only entry point assumes owned tiles. That is the whole obstacle: the checks themselves only read `physical_tile`, `segments`, and each segment's `address` and `memory_size` (plus whatever else `check_segment` looks at further down). A view type that exposes the same member names can go through identical logic.

I could convert views into `TileImage` before validating. That copies all segment bytes just to throw them away. A virtual tile interface would ripple into the record types. Instead I'll make `check_segment` and `check_tiles` templates over the tile and segment types, with `check_tiles` taking a `std::span<const Tile>`. I'll move the sequence into a `detail::validate_package(const Application&, std::span<const Tile>)` that takes everything except the tiles from the application. The template body stays in this source file, and I'll explicitly instantiate it for `TileImage` and `TileView`, so the header only needs declarations. `Application::validate()` then becomes a thin call passing its own `tiles` as a span, which keeps its behaviour unchanged.

The subtle part is that the empty-tiles check now looks at the span, not at `package.tiles`. For a view-based caller the application's own `tiles` vector may be empty or stale. Everything else still reads from `package`, so I need to confirm that `check_debug_map` and `check_bindings` only use `tile_ids` and never walk `package.tiles` directly; otherwise view-based validation would quietly check the wrong tiles. The header needs the `detail` declaration and `<span>`. `TileView`'s members have to match the names the templates use, and I still need to check that. The read path that produces views is the one that should call `validate_package`.

Tests should pin down that both representations reject the same inputs with the same messages. That covers no tiles, a duplicate physical tile, segment address overflow, and overlapping segments on one tile. A valid package should pass both ways. The existing JSON round-trip test, which now reads through the shared reading helper, should keep producing records identical to the library's.